Right now the demo window shows only the window manager's generic icon in the title bar and task switcher, so it can't be told apart from other windows. It should show the demo's own icon. If setting the icon fails, window creation should carry on as normal.

At the moment createWindow makes the SDL window and checks that the GL pixel format worked, returning ChoosePixelFormatFailed if not. It then goes on to create the GL context. It never calls SDL_SetWindowIcon, so the window manager falls back to a generic icon. The data generator can draw the icon's RGBA pixels at build time into a generated header. I plan to include that header and wrap the pixel array in a surface with SDL_CreateRGBSurfaceWithFormatFrom. I'll use SDL_PIXELFORMAT_RGBA32 so the byte order is correct on any endianness, with a pitch of WindowIconSize * 4. This avoids loading a file at run time.

SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so I need a const_cast. That's fine because the surface only reads the pixels and is freed right after SDL_SetWindowIcon, which copies them. If the surface can't be created, I skip the icon and don't report an error, since a missing icon doesn't stop the demo from running. The call goes after the window check and before the context is made. The build still needs a look to make sure the generated header exists before this file compiles. A headless test can't easily check the icon, so a manual look at the title bar is probably enough.